Several handler sources are not in the shape our formatter produces. Some lines run past the column limit, and many calls are wrapped by hand in ways the formatter would lay out differently. Because of this, anyone who runs the formatter gets unrelated reflow noise in their diff, and a format check cannot be enforced. I want every source, including the session backup handlers, brought in line with the formatter's output, with no change in behaviour.

The code here is correct, but its layout is inconsistent. In get_session the session_record call is wrapped at its arguments, where the formatter would break after the opening parenthesis of Response::json. The list_consumed_keys push_back braces are split across two lines even though they fit on one continuation line. The INSERT in put_session is wrapped with ctx.db() on its own line. Other handlers, such as ban, unban, transfer, create_role, change_assignment and the message insert, have the same problem, and a couple of lines there are over the limit. I plan to run the configured formatter over the sources as they are, rather than hand-edit each site or loosen the configuration to match the old wrapping. The formatter's output is the layout we want to keep stable from now on.

The one risky spot is any SQL literal that gets re-split into different adjacent pieces, as the ratchet_backups INSERT does. Adjacent literals concatenate, so the only risk is a lost or doubled space at a boundary. I will read each re-split string to confirm that "pickle_nonce, " followed by "updated_at, ..." still produces the same statement text. Nothing else should change: binds, control flow and error messages stay identical. The existing tests should pass unchanged, and a dry-run format check over the tree should report no differences. That check is what I want enforced in CI so this drift does not come back.